While a flight is being recorded, the GPX file on disk ends in the middle of the open track. If the program is killed or the power fails, the file is not well-formed and readers reject it. The file on disk should read as a complete track at every moment, even mid-flight.

Today Flush only hands the buffered lines to the system. The logger calls it after every point, so the data is on disk, but the file stops with an open trkpt or trkseg. The closing lines are written only when CloseFile runs, so a cut-off file is broken XML. I will have the writer add the closing lines after each flush: closing the extensions if they are open, then the trkpt if a point is open, then trkseg, trk and gpx. It then seeks back to where the real content ends, so the next write overwrites them. CloseFile writes the same lines, so a closed file looks just as it does now. I choose this over reopening the file or rewriting all of it each time, because it costs one small write plus a seek.

CreateFile should go through the same path, so a newly made file is whole before any point arrives. As a result, a disk that is full now fails in CreateFile, not later at AddPoint, and the /dev/full test has to expect that. The failed-operation name passed to fail has to stay "AddPoint" for Flush. The tests' closedFile check can no longer rely on the file's ending, since every file now ends the same way. It must also check that the writer is closed or has moved on to another path. New tests should pin the exact tail on disk mid-flight, and should run xmllint on the file while it is still being recorded, where xmllint exists. The window test now records flights, so it needs its own program folder.